In the project and task pickers, the search box on each page does not behave as users expect from the keyboard. Pressing Down in the search box should move focus into the grid of records. Pressing Enter should pick the record the search found. With a picker of several pages this must hold on every page that has a search box: project via customer, project, project via sort order, and task. Today Enter does not reliably reach the OK of the page being shown, and Down does not leave the search box for the grid.

The page template already connects the grid's view and viewport to its event filter. It handles Enter inside the grid by calling OKButtonClick, and it reacts to mouse presses on the viewport. The search edit has a textChanged connection that drives IDEditChange, but it is not watched by the filter. Down in the edit is therefore left to QLineEdit, which does not move focus anywhere. Enter in the edit relies on the dialog's default button. One dialog hosts several pages, each page has its own OK, and each page apparently made its OK the default as it was built. The default ends up on whichever page claimed it last, not on the page now visible, so Enter can go to a hidden page's OK or do nothing useful.

For Down, I install the page as event filter on SearchEdit too. On a KeyPress with Qt::Key_Down I give grid_->View focus with Qt::TabFocusReason and consume the event. That reuses the existing filter rather than subclassing the line edit. For Enter, I don't want to catch Return in the edit and call OKButtonClick myself; that would bypass the dialog's normal default-button path. I make OKButton the default again in FormShow, since FormShow runs when a page is shown. Setting the default on one button in a dialog clears it from the others, so the visible page always owns Enter.

There are edge cases to keep in mind. The sort page's search key is not its leading field, so typing a project ID there doesn't locate it. Enter with nothing typed should simply take the first project in sort order. The task page sits in the same dialog family but under a different title. Other pickers built on the same template pick up the Down handling as well, which seems right but still needs a look.

The test should run inside the dialog's own loop for each page of a multi-page picker. It should find the page by object name and assert that it is visible. It then presses Down and checks that the focus widget is inside Panel2. After that it refocuses the edit, types the page's search text, and presses Return. I expect P00003, P00004, P00001 for the sort page with nothing typed, and T2 for tasks. The setup needs customer ACME and project P00002 with two tasks, so that every page is reachable.